When the installed tree is moved, the usage text and the missing-profile hint still point to the configured installation's profile folder. Profile lookup already finds the profiles beside the program. The messages should name the folder the program actually uses, so users are not sent to a path that does not exist.

Right now UsageText and MissingProfileHint both paste the compile-time SONDREL_INSTALLED_PROFILE_DIR into their text. ChooseProfilePath is smarter. After SONDREL_PROFILE and the current-directory profiles/default.json, it reads /proc/self/exe and looks under SONDREL_RELATIVE_PROFILE_DIR next to the binary for default.json. Only if /proc/self/exe cannot be read or that file is not there does it fall back to the configured directory. So in a relocated tree the help and the hint name a different folder from the one the program actually falls back to.

I don't want to copy the /proc/self/exe logic into the report code. I'll pull the directory half of it into a profile function that returns the folder. ChooseProfilePath then appends "/default.json" to it, and both messages call it too, so all three agree. The folder counts only when default.json exists as a regular file there. If readlink fails or the file is missing, the function returns the configured path. A test should relocate the tree and check that both messages name the normalized folder beside the binary. A second test should check that the configured path is used when that folder is missing.